The MediaPlayer header does not follow the project's formatting style. Its access specifiers sit at column zero, and a few declarations, such as getTrackWithSubKey and the long background-music allocator taking a sub key, volume and replay times, run past the line limit. I want the header to conform so a format check on it stays clean and later diffs show only real edits. Behaviour must not change.

The class currently puts `public:` and `private:` at column zero. Two declarations are written as single long lines, or as lines wrapped in a way the formatter would not produce: allocBackgroundMusicTrackWithSubKeyWithVolumeWithReplayTimes and getTrackWithSubKey. Nothing here is a logic fault. The file has simply drifted from the style the formatter probably enforces. The matching source file is drifting the same way, with one-line function bodies and over-long definitions. I would rather let the formatter's output decide the layout than wrap by hand, because the next formatting pass would just rewrite hand-chosen breaks. So access specifiers get their small indent. Where the function name itself is too long to fit after the return type, the return type goes on its own line and the parameters align under the opening parenthesis. Shorter signatures like getTrackWithSubKey just wrap their parameter list.

The edge case to watch is that this is whitespace only. Every parameter type, name and order, the return types, and the comments must stay exactly as they are, so the declarations still match their definitions. The main-queue wake-hook work landing alongside is a separate concern and does not touch this header. There is no behaviour to test. The checks are that the project still builds and that the formatter reports no further changes for this file.